In a rectifying declaration, an entry that modifies (M) or withdraws (S) a certificate has to be retyped by hand, even though an earlier declaration of the month already reported that certificate. Operators want the entry to start from the latest earlier version once series and number are typed. Only the kind of change they chose should stay theirs. If no earlier declaration has the certificate, they should be told, and what they typed should stay unchanged.

Right now `Load` builds a `CertificateRecord` from result row 0 and normalises it inline. It defaults `tipRectif` to "A", derives the kind from the initial series and number, bounds `locPres`, and maps `cas` through `LeaveHouse`. I'll move that into a private `StoredCertificate(row)` so a query over earlier declarations can reuse the same form-ready view. The alternative is to copy raw columns, which would skip that normalisation. The new public `FillFromCorrected(record)` stops when the declaration is not rectifying. It refuses an empty series or number and points the caret at the missing field. It then takes the earlier declaration of the same cf and month with the highest `rectif_nr` below the current one. It keeps the typed `tipRectif`, and it keeps the form's working days when the old row has none.

When nothing matches, it shows the reason, leaves `record` untouched and returns the field "cert_numar". The dialog needs a button for this, shown according to the M/S choice. Tests should pin down that a second rectification gets the first one's version, not the initial one. The first rectification should see only the initial declaration. The kind should stay as chosen, a missing certificate should give the message with the record unchanged, and a filled withdrawal should still save.